The two goal lines don't behave alike. At the bottom goal a ball is still in play one cell past where the same ball at the top goal would already be out. The goal posts at the bottom are also met one cell later than at the top. Whichever end a side attacks changes whether a shot is out, a goal kick, or hits the frame.

Each goal line should act on the cell that mirrors the other end's: out at the same depth over the line, and the frame met across the same band inside it.

Right now the top test is walkY < kOutTop and the bottom one is walkY > kOutBottom, in both BeyondGoalLine and LineTest. Ball_CheckOutOfPlay also only tries Ball_HitGoalFrame when walkY < 124 or walkY > 2040, using bare numbers. A walk cell y holds the ball from y up to y + 1, so the cells wholly over the far line begin at the boundary itself. A strict greater-than at the bottom therefore lets one extra cell through. The same slip puts the frame band at the bottom one cell short: 2040 misses the posts while its twin, 123, at the top hits them. Turning the pitch round makes cell y at the top match cell 2163 − y at the bottom. That pairs 119 with 2044 and 123 with 2040, and the old code gets both bottom cases wrong.

I could just nudge kOutBottom and the literal 2040 by one. But that hides the rule, and the out test would still live in two places that can drift apart. Instead I'll write one predicate per line, with strict less-than at the top and greater-or-equal at the bottom. LineTest and BeyondGoalLine will both call them. The frame band will come from PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y with kOutMargin, so it follows the pitch constants instead of magic numbers. LineTest keeps its order, so a ball out over a corner area still counts as over the goal line. InNetBack probably needs the same check for symmetry before I call this done.

A test should walk the ball onto each pair of twin cells and check the result. It should cover 120/2043 staying in play and 119/2044 giving a goal kick. It should also cover 123/2040 hitting the frame, which sets netTimer, and 124/2039 doing nothing. In every case the ball approaches toward the line with the attacker touching last.